The fourteen numeric figures of a text record, from uhozy to stupenRychlosti, are listed out by hand in several places: the journal insert and read, the CSV row writer and parser, and a test helper. Keep the order in one place so these cannot drift apart.

In this test helper, Zaznamy() builds records and fills the fourteen int32_t figures through a local array of pointers to z.uhozy through z.stupenRychlosti, with a hardcoded loop bound of 14. The same list appears in the journal's VlozZaznam and Zaznamy and in the CSV Radek and ZRadku. If a field is added or moved in one copy and not the others, the database columns, the CSV columns and the test data silently disagree. Where a record is filled, I give it a mutable Cisla() that returns pointers. Where a record is only read, as in Radek and VlozZaznam, a const overload returns values. I also add kPocetCisel so no caller repeats 14.

Here the helper only needs to ask the record for its pointers and loop to kPocetCisel. It still assigns 1000 * n + k + 1, so the data it produces stays the same. The fixed column offsets elsewhere (6 + k, r[20], the 25 bound values) still assume fourteen figures and need a look if the count ever changes. Tests that round-trip records through the journal and CSV should still see distinct values per position, which pins down the order.